Regex matching on file names is slower than it should be. A search runs once for every name and pattern, so small per-call and per-character costs add up. Matching should get faster on these hot paths, and its results must stay exactly the same.

Right now the skip loop in the DFA header advances one byte at a time while `row.stays[*p]` holds. `NextByWalk` is defined out of line in the source file, so every fallback lookup pays for a function call even though the body is only a short loop over sorted transitions. The plan is to check four bytes per iteration before the existing single-byte tail. The guard `end - p >= 4` keeps every read in bounds, and the tail handles whatever is left. I am also moving `NextByWalk` into the header unchanged. It relies on the transitions being sorted by `lo`, and the early break depends on that order.

The same work inlines the cache lookup and the UTF-8 decoding elsewhere. The behaviour has to stay identical. Tests should cover subjects of lengths 0 to 5 and stop bytes at each of the four positions.